Today a file command can be told to write its output over the very file it is reading. This happens with `export`, `import`, and the macro export and import commands, whether the same file is named directly, through a hard link or through a symlink. The result is that the input is clobbered partway through the command. The command should refuse such an output as a usage error, name the clash on stderr, and leave the input untouched, including any link pointing at it.

Right now `runExport` and `runImport` go straight to loading `arguments.file` and later write to `arguments.output`, with no comparison between the two. Nothing stops the output from being the input under another name. A plain string comparison would miss a hard link, a symlink or a differently spelled path. The check has to ask the filesystem instead: if both paths exist, compare device and inode through `std::filesystem::equivalent`. If `equivalent` reports an error, probably because the output does not exist yet, fall back to comparing the weakly canonical final targets of both paths. That catches a dangling symlink that would lead to the input's location. I put the check in one shared helper next to `loadProfileArgument`. It takes a role string, so the message reads "is the profile file to read", "is the JSON file to read" and so on. Its caller returns ExitUsage (64) before anything is read or written.

The macro export and import commands need the same call with their own roles, and each still needs a look to confirm where its input and output arguments live. The same logic should also guard `backup` against the emulated keyboard's state file.

The test should spread the path shapes across the commands: identical paths, a hard link as output, a symlink as input, and a symlink as output. For each it should assert exit code 64 and the role text on stderr. It should then check that the profile and the JSON are byte-identical afterwards and that the symlink is still a symlink, not a file that was written through and replaced.